When the end-to-end practice test runs with KELVARA_RENDER_DIR set, it saves only one picture of the host window, taken during the game. We need pictures of every state the window goes through so layout and caption problems can be checked by eye. That means the progress, exercise and practice pages, the instructions, the running game, and the paused game. Runs without the variable must behave as they do now.

Right now the test takes the picture inside a single block after the game's boxes and buttons are checked. That block reads KELVARA_RENDER_DIR, creates the directory, processes events, grabs gMainWindow and saves it as "vostic-in-host.png". I want the same capture at several points, so I'll read the variable once near the top and wrap the mkpath, processEvents, grab and save steps in a small lambda. The lambda returns at once when the variable is empty. Files get a "host-" prefix and the state name, and the in-game picture becomes "host-vostic.png".

Before the real practice flow, and only when rendering is on, I'll click through "progress", "exercise" and "practice" through MenuClick. Then I'll open Instructions for the game at level 1 and take a picture of each. The test then clicks "practice" again and starts the game as before, so these extra stops should not change what it asserts. That still needs checking: opening Instructions must not leave state that breaks StartGame.

After the in-game shot I'll click "pause", take a picture, then click "continue", so the answering loop runs on an unpaused game. A default run without the variable must take none of these detours. That keeps what the test pins down unchanged: the game is played by clicks and recorded, whether or not pictures are taken.